A damaged scenario (.DAT) or environment (.env) file can carry an absurd count, such as the largest or smallest 32-bit integer. Today that count can overflow arithmetic or keep the loader busy for a very long time. Loading should fail promptly with an input error, and values read before the failure should stay.

In LoadEnvironmentFile the last week is computed as std::min(first + count - 1, MaxWeeks) in int. With first at 1 and count at 2147483647, the sum overflows before the clamp can apply. I'll do that sum in int64_t and then narrow it: the min against MaxWeeks keeps it in range, and the rows are still read in file order. TextReader::skipLines calls skipRest n times with no regard to the end of the data, so a huge line count read from a file spins for no reason. Stopping the loop once pos_ reaches data_.size() is simpler than checking every caller's count. The .DAT count paths probably go through the same reader, but the negative case still needs a look, so I won't assume anything about it.

The tests replace the count before YEAR in manycrops.DAT with both extreme values, and they replace the 104 in scenario459.env with 2147483647. Each load must throw EInputError. The env test must also show that week 104's rain, read before the failure, is still kept.